Picking songs from the lists does nothing useful today. The play bar's previous and next buttons and its progress slider are also not tied to any playback logic. The app needs a player that owns playback and drives the main window, play bar, now-playing view and desktop lyrics, so that songs can actually be played and navigated.

Right now Application builds the main window, the play bar, the desktop lyrics window and the audio engine. Nothing connects them beyond the play bar's desktop lyrics toggle. MainWindow emits playRequested and PlayBar emits previousClicked, nextClicked and seeked, but nothing listens. The now-playing area is a bare PictureBox, so it can't show a song. I'll add a PlayerController that Application owns through a unique_ptr. It gets the api client, the audio engine, the service cookie, and references to the four views. It is built in a createPlayer step that runs after createDesktopLyrics, because it holds references to the lyrics window, and before the heartbeat starts. An accessor exposes it.

Destruction order matters here. The controller keeps references to desktopLyrics_ and the windows, so I declare player_ after desktopLyrics_ and spectrumWindow_. That way it is destroyed before them. MainWindow's nowPlaying_ becomes a NowPlayingView, and files that used the PictureBox type or the old include need their includes updated. A test should check that a play request reaches the controller, and that previous, next and seek are routed to it.